The Vatech detector settings page spells every INI section and key name as a bare string literal ("Cor", "SYSTEM", "Modality Mode", "LibPath", and so on). It also hand-codes how its text fields and check boxes are read from and written to the INI, and it decides veterinary mode by reading the raw "IsVet" value itself. A typo in any of those strings fails silently, and the page drifts from how other pages do the same work. Please bring it onto the project's shared key names and shared field load/save handling, without changing what ends up in the INI file.

Today the page reads and writes the INI directly through g_Ini with literal names. OnInitDialog fills the library path and the two detector addresses from the "DetectorVatech" section's LibPath, DetIP_1 and DetIP_2 keys. LoadSizes reads OriW, OriH, Width and Height from "Cor". A private LoadSwitches walks a local Switch table of id, key, default, checked value and unchecked value, and ticks a box only when the stored value equals its checked value exactly. SaveSwitches reverses that. The veterinary layout is applied when "SYSTEM"/"IsVet" is greater than zero. None of this is wrong, but each name is typed out by hand, and the Switch table duplicates a pattern that belongs in shared code.

The fix is to use the shared key constants (kCor, kCor1, kCor2, kSystem, kModalityMode, kCurrentModality, kWidth, kHeight, kOriW, kOriH, kLibPath, kDetectorVatech) and to describe each field as a constexpr Binding: TextBinding for the three edit boxes and CheckBinding for the switches. The page's Load and Save then handle them. The three switch rows carry over with the same numbers: UseCal with default 1, checked 0 and unchecked 1; UseLog with 0, 1, 0; Mode with 0, 0, 2. That keeps the exact-match rule, so a stored Mode of 1 still loads unchecked and is written back as 2 if saved unchanged. I still need to check that the shared CheckBinding load keeps that exact-equality test and does not treat any non-zero value as checked, and that TextBinding uses an empty default as the old code did. Once Load(kSwitches) and Save(kSwitches) take over, LoadSwitches goes away, along with its declaration in the header.

The veterinary test becomes IsAnyVet(ReadVetKind()). It needs a look to confirm it means the same as "IsVet > 0", so that existing values such as 2 still count and 0 or a missing key does not.

Not everything fits a plain binding. SaveSingle deliberately writes one address to both DetIP_1 and DetIP_2, taking the table or stand box depending on the modality, so a straight Save of each binding would be wrong there. I keep the explicit WriteString calls and only take the key names from kStandAddressKey.key and kTableAddressKey.key, so each name is spelled in one place. SaveMulti does map one box to one key per slot, so Save works there: slot 0 saves the library path, the Cor size and the stand address, and slot 1 saves only the table address. The per-slot "Path" key and the "Rotation" and flip keys stay as they are for now. The include list gets sorted, pulls in settings/IniKeys.h and pages/Veterinary.h, and drops ui/PageFactory.h. I need to confirm nothing in this file still needs PageFactory.

The alternative the code suggests is to keep the local Switch struct and just swap in constants. That still leaves a private, page-specific copy of load/save logic, which is the duplication I want to remove. A local constexpr for kSection, pointing at kDetectorVatech, keeps the many remaining kSection uses unchanged.

A test should round-trip each key through the page and compare the INI before and after: the three text fields, each switch in both states, plus Mode holding a value other than 0 or 2. It should also cover single mode with modality 0, 1 and the both case, checking that DetIP_1 and DetIP_2 get the crossed addresses and that Modality Mode and Current Modality are written. Finally it should pin the veterinary layout for IsVet values 0, 1 and 2.